An iCalendar import refuses a whole file because of an unreadable line inside an alarm, a task or a journal entry. One example is an empty DURATION within a VALARM. None of these components can change a shift, so a bad line there should not make the file fail. It should be passed over and counted among the unused lines. Unreadable lines that the import does rely on must still refuse the file. That includes a bad DURATION that sits directly in the event after its alarm.

CheckParseErrors walks every component and looks at its X-LIC-ERROR properties. An error is passed over and counted in `unused` only when NameInError finds a property name in the text and the name-based ImportReads says the import ignores that name. Any other error is a fault. The check looks only at the property's name, never at the component the error sits in. So when libical flags an empty DURATION or DESCRIPTION inside a VALARM, the error counts as a fault, because a DURATION in an event is a line the import reads. The whole file is then refused over an alarm.

My fix adds an overload of ImportReads that takes a component. It returns true for VCALENDAR, VEVENT, VTIMEZONE and the STANDARD/DAYLIGHT parts of a time zone, and false for everything else. That sends alarms, tasks, journal entries and unknown components to the passed-over side. The recursion carries a `withinRead` flag, defaulting to true. Because of that flag, anything nested under a component the import does not read is also not read. Inside a read component the name-based test stays as it is. Errors whose text names no line still fault there, which keeps the cautious default. I prefer a list of allowed components to a list of excluded ones, because a new or unexpected component should not be able to refuse a file.

The tests should pin down two things. A VALARM with an empty DURATION and an empty DESCRIPTION gives two unused lines and no fault. An empty DURATION placed after END:VALARM, in the event itself, still refuses the file.